The tree elements' detail and caption text is built as a fresh string by every element and handed back to the caller. When a caller gathers text from many messages, exchanges and payloads into one buffer, each element allocates and copies its own temporary string first. The text should instead be written straight into a buffer the caller supplies, and the output must stay exactly the same.

At present v2Message::DetailText builds a local string of labelled lines: initiator and responder SPI, version, type and message ID, each ending in "\r\n". v2Exchange::DetailText starts with "Exchange #" and the serial, lists every attribute except TunnelLocalIP and TunnelPeerIP with LabelTabs, then adds SummaryText(false). Both return a new string. The base virtual is moving to an append form, AppendDetailText(std::string& out), and Caption becomes AppendCaption. Every override has to follow, or it stops overriding: Exchange and its subclasses, Restarted, the v2 payloads, proposals and CAs, and these two v2 classes. I rewrite each body to append to out and drop the return. I don't keep a string-returning wrapper in each class, because that would keep the per-element allocation I want to get rid of.

One edge case needs care. A caller may pass a buffer that already holds text. The functions must only append to it, never assign or clear it, so the earlier content stays in front. The v2Message lambda can simply capture out by reference. Probably the matching headers and every caller of DetailText still need updating as well. A test should check that each element's text, appended after a known prefix, matches the former output byte for byte, and that the two tunnel IP keys are still skipped.